Each test suite built on the real-table base class repeats the same startup ritual: show the table, wait until it is exposed, optionally make it active, wait for the opponent so Start is enabled, then settle. These copies drift apart. The base class should offer this one "table is ready to play" step so every suite waits the same way.

Right now MasterHand, TableHand and TableScaled each call tableShow and qWaitForWindowExposed, wait up to 20000 ms for the first ssc_buttons button to become enabled, and then settle(600). Only MasterHand activates the window, because its H key is a window shortcut. TableScaled waits on a separate TableWindow and finds the button through findChild instead of the button() helper. These are three near-identical copies with small differences, so a fix to the wait would have to be made three times.

I'll put one helper in RealTableTest. It takes an optional widget to wait on for exposure, falling back to the table itself, and a flag for activation. Activation always targets the table, because the shortcuts live there. The caller that uses a window passes that window, so exposure is checked on the widget that is actually on screen. Since QVERIFY inside a helper only returns from the helper, the calling tests should probably still check for failure afterwards. Each of the three suites then collapses to a single call.